This header's formatting is inconsistent. The trailing comment on `incomplete` is not aligned with the comment on the next field, and the `makeTableInfoRow` declaration runs onto one overlong line. It should match the project's formatting style so that the formatter reports no changes and diffs stay readable.

In `TableInfoRow`, the trailing comment after `incomplete = false;` has a single space before it. The comment on `friendlyName` just below sits further right, so the two neighbouring comments are ragged. The `makeTableInfoRow` declaration also runs past the column limit the rest of the file appears to respect. It is probably the only line that does, because its default argument `lastBlockErased = false` makes it long.

This is a whitespace-only fix. I pad the `incomplete` comment so it lines up with the `friendlyName` comment. I break the declaration after the `info` parameter and align `bool lastBlockErased = false` under the opening parenthesis, which is what the formatter does with long parameter lists.

The signature, the default value and the member defaults all stay the same, so callers and the definition need no edits. I could reorder or rename things while I'm here, but that would mix real changes into a formatting fix. No behaviour changes, so no new test is needed. A formatter check on this file should come back clean.